Sprites whose quad covers only part of their image area, such as cropped piece bitmaps, are drawn shifted. The quad is always placed as if it started at the area's top-left corner. Such sprites should land where their pixels really sit relative to the hot spot.

Today SpriteCorners takes only the size of the block: w is corner[3].x minus corner[0].x, and h is corner[1].y minus corner[0].y. It then places the quad from minus hx·sx to (w − hx)·sx, and the same way vertically. That anchors the quad's top-left at the hot spot's origin and ignores where corner[0] actually sits. For a full-area sprite corner[0] is probably (0,0), so nothing goes wrong there. A cropped piece whose quad starts at a non-zero offset inside its area is drawn displaced by that offset times the scale.

The fix is to treat the block corners as coordinates from the area's top-left, the same frame the hot spot uses. Each edge then becomes (corner − hot spot) times scale. When corner[0] is (0,0) the result equals the old one, so uncropped sprites don't move. The rotation path uses the same edges array, so it needs no change. I still need to check that whoever builds cropped blocks stores corners in area coordinates and not relative to the crop. A test should draw a cropped block with a non-zero corner[0] and check that its four output corners are shifted by that offset times the scale, both at angle zero and rotated.